When the slot tool's output goes to a pipe or file on Windows, it is written as UTF-8, but programs reading it decode it with the console or OEM code page, so non-ASCII names come out garbled. Plain text should arrive in the reader's code page. JSON output should stay UTF-8. The tool should also announce that it is running, as the windowed program does.

Right now `wmain` collects the tool's text in two string streams and hands both to `WriteUtf8`, one for stdout and one for stderr. That is correct on a real console. It is wrong for a redirected stream whose reader, such as a batch script or `findstr`, decodes with the code page `chcp` set, or with the OEM one a console starts with. Converting everything would break JSON, whose consumers expect UTF-8. So the output needs a kind. I'll replace the call with a `WriteOutput` that takes `OutputKind::Json` or `OutputKind::Text`, and decide the kind through a `WantsJson` that reuses `ParseArguments` instead of scanning the arguments by hand. That way it agrees with how `RunSlotTool` reads `--json`. stderr always carries text.

The conversion target is `GetConsoleOutputCP()`, falling back to `GetOEMCP()` when that returns 0. If `WideCharToMultiByte` cannot write that code page, I fall back to UTF-8 through `platform::win32::Narrow`. That shared helper also replaces the hand-rolled UTF-16 code, so `Utf8FromWide` becomes a thin wrapper around it. Separately, both entry points call `AnnounceRunning` first, each with its own `RunningProgram` value, probably so other code can tell that a copy is running.

Tests should pin down three things. JSON output stays UTF-8 whatever the code page. Text output is in the reader's code page. A code page that cannot be converted still produces UTF-8.